The request-head parser treats any Transfer-Encoding value that merely contains "chunked" as chunked. That includes "xchunked", "gzip, chunked" and "chunked;x=1", and it also accepts a second Transfer-Encoding field. Only chunked is decoded, so any other coding list should mark the head bad. The body must not be framed by a guess.

Right now ApplyHeader sets head.chunked whenever ContainsNoCase(value, "chunked") matches. That substring test accepts codings we never decode, such as gzip before chunked, extra codings after it, a parameter on it, or a token that only contains the word. It also lets a repeated Transfer-Encoding field through quietly, even though a second field adds its codings to the first field's list. The fix is to split the value on commas, trim spaces and tabs, and skip empty elements. The value passes only if exactly one element remains and it equals "chunked" in any case. If the head is already chunked, or the value fails that check, I set head.bad and return, the same way a non-numeric Content-Length is handled. I'll also update the comment on bad to mention this.

The test should pin down each case. These pass: bare "chunked", and " Chunked ," with its padding and a trailing empty element. These are bad: "chunked, identity", "xchunked", "gzip, chunked", "chunked;x=1", and two chunked fields. The test checks the case when PhrParse stops short too.